Rows whose numeric values lie outside the ranges the language gives them (for example, a tunnel that ends before it starts) go unreported. The result is an odd compiled line and no explanation. The compiler should warn about such values once per row. It should do so even when a handler stopped the loop or the reading failed, because an out-of-range value is often the reason the row failed.

Today the paths for a failed or cut-short row call only multi_key(). In reading_failed it runs when key_place_valid_ and reader_ hold. In feature_loop it runs when flow is not kGoOn and warnings_ is set. So the only row check that outlives a failure is the multi-key one. I am adding a range check that reads each taken handler's values from the reader's fields and compares them with the language's sensible range. I group it with multi_key behind row_checks(), and every place that called multi_key() now calls row_checks() instead, including after_row. That way all three paths stay in step rather than each listing its checks by hand.

The new range_said_ flag must be reset in read_key alongside multi_key_said_. Otherwise a row that has already warned silences the next one. In reading_failed I also require warnings_ != nullptr, to match the feature_loop guard. Tests should cover these cases: a tunnel whose end is at or before its start warns; a row whose handler fails still gets its range warning once, not twice; and a following row warns again.